The main window's file list is kept twice. The list object holds its own lines, selection flags and focused line. The window holds a separate list widget with its own items and selection. The two are mirrored by hand through a set of per-line signals and a resync pass that walks every line, with a guard flag to stop echoes. This is fragile and costly on long lists, and a click and a command can drift apart. The window should show the list directly, and share one selection and focus state with it. Clicks and commands should act on that same state, and the counter should stay correct.

Today ListePrincipale is a plain QObject. It stores a `selectionnee` flag on each Ligne and an integer `focus_`. It announces every change through `ligneInseree`, `ligneRetiree`, `ligneDeplacee`, `ligneModifiee` and `listeReinitialisee`. The window answers each one by creating, taking or clearing QListWidgetItems while `synchro_` is set. It then calls `synchroniserVue`, which loops over every line and copies the selection state across. In the other direction, `itemSelectionChanged` goes through `vueVersModele`. So there are two copies of the truth, kept equal by hand. Every new operation needs another signal and another handler, and a resync that walks the whole list for a move or a removal.

The cleaner shape is to make ListePrincipale a QAbstractListModel. `rowCount` returns `nombre()`, and `data` returns the line's `texte` for DisplayRole. It will also own a QItemSelectionModel, exposed through `modeleSelection()`. The window swaps its QListWidget for a QListView and calls `setModel` and `setSelectionModel`. The selection and the current index then become the single state: `estSelectionnee` asks `selection_.isSelected`, and `focus()` reads the current index, or -1 when there is none. I could keep the widget and make the mirroring smarter, but that keeps two states alive. Using the view's own selection model lets Qt move the selection and the current index along with row insertions and removals.

Some details need care. `inserer` must wrap the container changes in begin/endInsertRows. It no longer adjusts the focus by hand, because the selection model shifts it. It takes a `choisie` flag so the new row is selected through the model rather than a struct field. It sets the current index to row 0 with NoUpdate only when nothing is focused yet. For removal, I add `retirer`, which deselects the row before calling beginRemoveRows. That way the counter is adjusted by our own selection signal, not by however Qt reports a vanishing selected row.

`nbSelectionnees_` must stay cheap. `compterSelection` adds and subtracts range heights from `selectionChanged`, then emits `selectionModifiee`. `currentChanged` clears `courante_`, since a command-line imposed entry must yield once the user or a command moves the focus, and it also emits. I also want a `focaliserSansOubli` helper to move the focus without disturbing the selection. Moves, rename updates and resets elsewhere in the implementation still need reviewing to use model signals such as beginMoveRows/dataChanged/beginResetModel instead of the dropped signals. On the window side, a burst of selection changes should coalesce into one queued `afficherSelection` per event-loop turn, guarded by `selectionAAfficher_`. The old `synchroniserVue`, `vueVersModele` and `synchro_` code goes away.

The tests read the view through `lb()->model()` and `selectionModel()->isRowSelected` instead of QListWidget items. They should pin down that the text of the rows follows sorting and renaming, and that paste with duplicates yields one row. They should also check that the focused entry and its selection survive a resort, and that the counter reads correctly after select-all. A unit check that removing a selected line decrements the count exactly once would also be worth having.